When the pointer covers a link with a fragment, the status URL carries the fragment's raw bytes, such as "#<F1>" from vim's help pages or a Latin-1 "é". Browsers send fragments percent-encoded, and the rest of the link is already written that way. The whole URL should come out as a browser writes it, and clicking must still scroll to the anchor. That holds whether the page names it "<F1>" or in its own 8-bit bytes. Visited-link marking must also agree with what a click records.

Today HotSpotClick and HotSpotCovered each call SplitDest and take frame->Source when the document part is empty, else FullURL. Then they append dest untouched. The document part gets browser-style encoding, but the fragment keeps its raw characters. MarkVisitedLinks builds its name a third way, through IsFullURL, a "#" prefix check, and Combine with DosNameToURL. That name can differ from what a click records, so a visited link may not be marked.

I'll add one helper, LinkDestination, which returns the document and an EncodeLink'd fragment. Click, cover and MarkVisitedLinks all use it, so their URLs agree by construction. HotSpotClick still needs the bare s afterwards, so it keeps a SplitDest(link).first. Encoding the fragment where the viewer stores it would be the wrong place, because the viewer needs the page's own text to find anchors. The encoding belongs where a URL leaves toward the user or the history.

An encoded fragment reaching the anchor lookup means "%3CF1%3E" and "caf%C3%A9" must be decoded, with PercentDecoded, before matching. A Latin-1 page names its anchor with byte E9, but decoding gives UTF-8, so the lookup probably has to try the page's own charset too. That path still needs a look. In PercentDecoded, malformed escapes such as "%zz" or a trailing "%4" stay literal, and "%25" decodes only once. The test should pin down the covered URLs exactly. It should also check that clicking each link, which reloads into a new viewer, scrolls further down than before.